The cumulative cost/return chart is hard to read. Its vertical axis ends at 5% above the largest value, so the tick labels come out as odd numbers that nobody would pick. The legend sits so close under the title that the two crowd each other. With nothing checked yet, it draws empty axes labelled "第 0 至 0 期" instead of telling the user what to do. The chart should use round tick values and keep the title, legend and plot apart. It should show a short hint when there is nothing to plot. The period caption should make clear it counts draws within the chosen range, starting from 1.

Today `LedgerChart::paintEvent` finds the largest value across `cost_`, `paid_` and `expected_`, with a floor of 1, and multiplies it by 1.05 to get `top`. It then labels five ticks at `top * i / 4`, printed with no decimals. Because `top` is an arbitrary number, the ticks land on values like 262 or 525, which tell the reader little. The title is drawn in a band starting at y = 4 and one line high. The legend sits at `fm.height() + 10`, just below it, and the plot starts at `fm.height() * 2 + 10`, so the title and legend are packed together. When `cost_` holds one point or none, `n` is at most 0. The code still draws axes and ticks, skips the polylines, and captions the x axis "第 0 至 0 期".

For the axis I want a "nice" scale: four equal steps, each step being 1, 2 or 5 times a power of ten. I take the power of ten at or below `most / 4`. Then I try multipliers 1, 2, 5 and 10 and keep the first whose four steps reach `most`. Including 10 means a rounding wobble in `log10` still ends on a sensible step, so I don't have to special-case exact powers. `top` becomes `step * 4`. The tick labels become plain multiples of `step`, and `yOf` maps against that `top`. I considered keeping the 5% headroom and just rounding the labels, but then the gridlines wouldn't sit on the printed numbers. Snapping `top` itself is the honest fix. The side effect is that headroom can now be anywhere from none to a lot. A maximum that is exactly a step multiple touches the top edge, which I accept.

The empty case gets handled first. Right after the title, if `n <= 0`, I write "核对投注后在此画出" centred in the widget and return. This also means the maximum search no longer runs over possibly empty vectors. I drop the `empty()` guard and rely on the three series having the same length as `cost_`. The polyline loop already indexes all three up to `n`, so that assumption was already there. I'd still like to confirm where these vectors are filled. Past that early return `n > 0` holds, so the per-line `if (n > 0)` around the polyline goes away.

For layout I give the legend its own row at `fm.height() * 2 + 4`, computed once as `legendY`. I push the plot down to start at `fm.height() * 3 + 8` and shrink its height so the bottom caption still fits. The left margin is still measured from the widest label, now the width of `top`. The too-small guard of 20 pixels stays. The x caption becomes "范围内第 1 至 %1 期" with `n`. That count matches what is plotted: point 0 is the starting zero, and points 1 to `n` are the draws in the range. Since `n` is known to be positive, the `std::max(n, 0)` clamp is no longer needed. The new scale uses `std::pow`, `std::floor` and `std::log10`, so I add `<cmath>`.

The colours, legend entries and their order stay as they are. Line widths and the legend spacing of 30 plus the text width also stay.

A test should pin down the step choice. A largest value of 300 should give ticks of 0, 100, 200, 300 and 400. A value of 1000 should give a `top` of 2000 in steps of 500. A value sitting exactly on a multiple of ten should not jump a whole decade. Rendering the widget into an image would cover the rest. With a single-element `cost_` it should show only the title and the hint. With real data it should show the "范围内第 1 至 n 期" caption and no overlap between the title and legend rows.